Many test files each carry their own copy of a popen helper that runs a shell command and collects its output. The copies differ in buffer size and in name. They should all use one shared helper, so that a fix or a change to command capture only has to be made in one place.

This test file defines its own Shell in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string, calls pclose and returns whatever came out. If popen fails, it returns an empty string. Near-identical copies appear in other test files under the names Shell, OutputOf and RunCommand, some with a 65536-byte buffer. A few variants (RunTool, RunShell) also return the exit status. I'm moving capture into a common test header that offers a Shell returning output and a ShellExit returning status. Most files keep their existing local name through a using-declaration or a thin wrapper, so call sites barely change.

For this file, I include the shared header and add using orbtest::Shell. Callers such as Samples keep working as long as the shared version still returns stdout only and returns an empty string when popen fails. I need to check that behaviour in the shared version. The existing ImageMagick-based pixel comparisons should then pass unchanged.